Exporting large lists into the dBase tables is slower and takes more memory than it should. Each float set on a new row, such as a subject's hours, is kept as set so that it reads back exactly until the rows are written out. That store is costly per entry, and with many rows the cost adds up. Reading a field or filtering on it for a row that is still in memory has to keep working as it does today: the value must come back exactly as set, and a field that was never set must still read from the row's text.

Today `Table::Impl` keeps `exact`, an `std::unordered_map<uint64_t, double>` keyed by `exactKey(row, index)`, which is `row * fieldCount() + index`. The post path copies each kept float of the scratch row into it with `exact[exactKey(row, i)] = ...`. The cell accessor and the filter check both look a key up with `find`, but only when the row lies beyond `diskRows`, `exact` is not empty, and the field `keepsExact`. Each entry is a separate hashed node. For an export that posts thousands of rows that is a lot of small allocations and hashing for data that is written in a very regular way.

The regularity is what I want to use. The post loop walks `i` upward from 0, and rows are posted one after another, so the keys should arrive in rising order already. I can hold the entries in a `std::vector<std::pair<uint64_t, double>>` and add to its end with `emplace_back`, then find one with `std::lower_bound` on the key. I'll put that lookup in one small helper that returns `std::optional<double>`, so the two readers assign its result straight to `c.exact` and `kept`. I considered `reserve` on the map, or a flat vector indexed by key. But `reserve` still leaves one node per entry, and a flat vector wastes slots for fields that don't keep exact values.

The risk is the ordering. I have to confirm that `row` in the post path is always a new row beyond the last posted one. If an in-memory row can be edited and posted again, the map used to overwrite its entry. A plain append would instead leave a duplicate and an out-of-order key, and `lower_bound` would then give wrong answers. That needs a look before I rely on it. Anything else that uses `exact`, such as where it is cleared when rows are spilled or written, also needs checking. `clear` and `empty` behave the same on a vector, but any remaining `find` call will not compile, and an `operator[]` call would index the vector by position instead of looking up the key, so both have to move to the helper. The comment on the member should state the ordering it relies on.

A test should post many rows with floats in some fields and not others, then move to each in-memory row and check that kept floats read back exactly. It should also check that fields never set fall back to the text, and that a filter on a float field matches the same rows as before. One case should cover a table with several kept-float fields, so that keys from neighbouring rows sit close together.